The full-application tests put the simulated USB driver's default devices behind the window. Their serial numbers are fixed, and device mutexes are named after serial numbers, so two test processes running side by side contend for the same devices and can interfere with each other. The tests also cannot say exactly what a USB scan should list, so they only check "at least four" and look for a hard-coded serial. The tests need USB boxes that belong to one process, with a layout the tests know: a direct box and two radio-linked boxes.

Right now the fixture fills `usbDriver` with `kxsim::AddDefaultSimUsbDevices` and keeps what it returns in `usbBoxes`. The scan test then checks `EXPECT_GE(List()->count(), 4)` and finds its row by the literal "12AB0505", which is probably one of the default serial numbers. Because the device mutexes are named after serial numbers, every test process that builds this fixture opens the same named mutexes. When the test binaries run in parallel they meet through those mutexes, even though each has its own simulated driver. The loose count assertion also shows that the test does not really know the device set it is scanning.

My plan is to build the USB side in the fixture itself, in a small `UsbBoxes` struct. It holds a direct Tavo Interface and a `kxsim::VirtualRadioLink` with Tavo Interfaces attached on sub-channels 3 and 5. Each interface is a demo box made with `MakeDemoBox` from a copy of `DemoIdentity` whose serials I replace. The serials come from the process: 0x40000000 ORed with the low 22 bits of `getpid()` shifted left by 8, plus a small offset per box. The offsets are 0x00, 0x30 and 0x50 for the interfaces and 0x10 for the link. Each interface uses three consecutive serials, so the offsets stay clear of each other within the low byte. I could instead try to make the shared defaults configurable, but the defaults probably serve other users, and keeping this layout in the app fixture lets the tests name the exact boxes they expect. The members need no particular order: `direct`, `radio3` and `radio5` are initialised before the constructor body attaches them and registers the devices.

There is an edge case. Two processes whose pids match in the low 22 bits would still collide. That seems acceptable for test runs running side by side, but it is worth keeping in mind. The 0x40000000 bit keeps these serials in their own range, and I still need to check that nothing else in the project already uses that range. The include changes from `SimUsbDefaultDevices.h` to `VirtualRadioLink.h`, and `unistd.h` is needed for `getpid`.

The scan test in the user-day suite has to change with the fixture. It should now expect exactly four list entries: the interface, the link, and the two interfaces behind it. It should find its row by formatting `usbBoxes.radio5`'s first serial as "SN: %8.8X" rather than by a fixed literal. That pins down both the exact device set and the way a radio-linked box's serial shows up in the list.